The shared test temporary-folder helper exposes its location through a Spanish-named accessor, `ruta()`. That clashes with the English naming used across the project's public API. The accessor should be reached by an English name, and every test fixture should keep working with it, so the helper reads consistently.

The fixture here builds its scratch paths from `m_carpeta.ruta()`. These are `hechos()`, `fin()` and the log file for the install command, all joined onto the temporary folder. Other test files reach the same `prueba::CarpetaTemporal` accessor in many places. They use it in member initialisers such as `Session m_session{...}` and `PrefijoWine`, in path helpers like `carpeta()` and `salida()`, and in the working directory handed to `cli(...)` and `ProgramaWindows`. The rename to `path()` is probably made inside the helper class itself. Every caller then has to move in step, or the build breaks. Some callers, such as `carpeta()`, hold the result as `const fs::path&`, so the new accessor should probably keep returning a const reference.

I am not keeping `ruta()` as an alias. Two names for the same thing would undo the point of making the names consistent. For this file the work is mechanical: three call sites change and the path components stay the same. No new test is needed. The check is that the whole test suite still compiles and the install and Wine fixtures pass unchanged. I should also search the project for any remaining `.ruta()` or `->ruta()` uses before finishing.